Print layout measures the same string's width several times in a row, for example once to place it and again for its printed width. Each call re-runs font metrics, which slows page layout. Repeated measurements of the same text in the same font should be cheap and return identical results.

TextWidthPixels calls metricsFor(font_).horizontalAdvance(text) on every call and scales the result by kRecordingDpi / kMetricsDpi. The comment I'm adding records that a text is usually measured more than once back to back, so the work is repeated for nothing. A full cache keyed by text and font would need eviction and lifetime rules. Remembering only the last text, font and width covers the back-to-back pattern. The method is const, so I keep that state in function-local static thread_local variables rather than members, which also keeps threads from sharing it.

The check compares the text and calls sameFont on the remembered PrintFont versus font_. I still need to confirm that sameFont compares every attribute that affects metrics, or a size or style change could return a stale width. A lastWidth of -1 marks the cache as empty, so the first call always measures. A test should measure the same text twice and get the same value, then change the font, then the text, and check that each change gives a fresh measurement.